In a special sheet, typing END alone while the cursor sits on a text cell, such as a surface note, does not leave the sheet or end the lens block open in it. Instead the cell takes "end" as its text, the note is saved with the lens that way, and the sheet stays open. END typed alone, in any case and with blanks around it, should be the way out from every cell. It should leave the sheet as Cancel does when nothing changed, or as OK does after a change. A note that really reads "end" should be typed in quotes.

Today `run_command_level` already treats a typed END as the level's way out, using a file-local helper `is_end_word`. That helper trims blanks, tabs and a trailing CR, then compares the rest against "END" without regard to case. The trouble is that the line never reaches the level when a text cell is being edited. `enter_cell_line` lets a text cell take any text and hand on only commands, and a cell of the kind that forbids commands keeps everything. So "end" becomes the cell's text. A second path breaks too: in `run_pending_line`, a line equal to the cell's current `edit_text` counts as activating the cell. Once a note already reads "end", typing END just activates the cell.

The check belongs in one shared predicate. I'll move `is_end_word` out of its anonymous scope, rename it `is_end_line`, and declare it in the level header, so the grid code and the level code agree on what END alone means. Next to the range-selection check in `enter_cell_line`, I'll add this rule: when `level_count() > 0` and the line is END alone, hand it to the level whatever the cell's value type or kind. I'm guarding on an open level so that, with no level open, the grid's behaviour stays as before. In `run_pending_line`, the activation test must also not fire when the line equals the cell's text but is END alone.

Edge cases to watch: "\"end\"" in quotes is not END alone, so it stays a text. "ends" stays a text. " End " with blanks, and a numeric cell, both hand on. When END is handed on, the cell keeps its old text and its edited flag stays 0. A LEN block opened at the level should still be ended by the first END, with a second END leaving the sheet. That holds because the routing in `run_command_level` itself does not change.

Tests come at two levels. A unit test on line entry should check each cell type and kind, the run state, the handed line, the cell text and the edited flag. A console test on the special sheet should type into surface 2's note and save the lens, then check the saved NOT lines: none after a bare END, "FRONT" or "end" when they were typed, and still "end" when END is typed at a note that already reads "end". It should also check that a word typed afterwards, zzqq, runs as its own line ("Unknown name zzqq"), which proves the sheet was left.